The ONVIF service wrappers (PTZ, Imaging, Media and the others) spell out their function names by hand in log and error output, for example "ONVIF::PTZ::AbsoluteMove". These strings drift when code is renamed. The PTZ helpers also tag every log line with one fixed name per helper, so a call through either AbsoluteMove overload logs the same text. Log context should come from the real enclosing function, so logs stay accurate and point at the public method that was actually called.

Most wrapper methods currently hold a static const char* with a hand-typed qualified name. It passes that name to ONVIF_OBJECT_LOG and down into exchange_ and command_ as const char*. The PTZ private helpers (absolute_move_, relative_move_, continuous_move_, goto_preset_, goto_home_position_) each hard-code their own string. The public overloads that delegate to them therefore lose their identity. I want the name taken from ORBISK_FUNCTION_NAME.qualified() where the call happens. That value is probably a string_view, so the template helpers (exchange_, command_, and in Media profile_operation_, list_, options_ and the rest) should take std::string_view function instead of const char*.

For the PTZ movement helpers I could compute the name inside the helper. That would just give "absolute_move_", which is worse than the old text. So I add a leading function parameter and have each public overload pass ORBISK_FUNCTION_NAME.qualified(). The name then reflects the caller, which is the useful context. The constructors and destructors change the same way. Anything that consumes the name, such as SelectsVersion2, ONVIF_OBJECT_LOG and the error paths inside exchange_, must accept a string_view. I still need to check them, especially any spot that expects a null-terminated C string. A test should pin down that a PTZ call logs the qualified public method name, and that both AbsoluteMove overloads produce a correct name.